The built-in attachment viewer ignores many common file types. Modern Office files (.docx, .xlsx, OpenDocument text and spreadsheets), saved web archives (.mht/.mhtml), and archives other than .rar and .zip (.7z, .tar, compressed tarballs, .iso, .cab and similar) all fall back to an external program. Also, the office viewers are offered whenever an office suite launcher is on the PATH, even when the needed writer or spreadsheet component is not installed, so users get a viewer that then fails. These types should open inside the application, and each office viewer should be offered only when its component is really present.

Today the extension table maps only a few suffixes to each kind: WebPage covers .htm, .htx, .html and .xhtml; Rar covers only .rar; Spreadsheet stops at the legacy Excel family plus .odc, .uxdc and .csv; Word has just .doc and .dot. The Spreadsheet and Word probes both check programOnPath for "soffice". That is a coarse test. An installation can ship the launcher without the Calc or Writer module, and then both kinds claim to be available when they are not.

The Rar kind already probes for libarchive, which reads far more than RAR. So I can add .7z, .tar, .tgz, .tbz, .tbz2, .txz, .tzst, .gz, .bz2, .xz, .zst, .iso, .cab, .cpio, .lzh, .lha and .xar to that row rather than create a new kind. A bare .gz is usually a compressed tar, which is why it fits here and not in a plain-text row. Plain single-file .gz that is not tar probably depends on libarchive's raw handling, and that needs checking. For the office kinds I'll add .docx, .docm, .dotx, .odt, .ott and .xlsx, .xlsm, .ods, .ots. I'll change the probes to a per-module check, officeModulePresent with "sw" for Word and "sc" for Spreadsheet, which lives alongside the conversion code in OfficeConversion.h. That way "available" means "can actually convert". For .mht/.mhtml I'll route to WebPage and leave it to the web viewer to load them; that needs a look.

Elsewhere, ViewForm now registers Zip and Rar viewers directly. It also gains registerViewerForAll so heavier viewers in separate libraries can hook in before the first window is created. Tests should pin the mapping of each new suffix, case-insensitively if the lookup is. They should check that .gz resolves to Rar, and that the Word probe fails when only the spreadsheet module is present, and the reverse.